Fast-sedimenting species on grids that are coarse near the boundary make the static-grid Lamm solver fail or go wrong. The tail of a steep boundary swings about zero, so the cleared front region "grows back" and the run aborts with an error. Negative concentrations pile up at the emptied meniscus (or at the base when floating). The step cap still reads environment variables for tuning. It also gives a step that changes constantly, so the matrix is refactored again and again. Such runs should finish with sensible profiles and steady steps. The step control should be fixed and fast, not tunable through the environment.

Today, when the average of the five values from `nFirstActive - 1` reaches ten times `dTruncateThreshold`, `SolveStaticGridStep` sets `nAbort`. That test exists to catch a breakdown. But a steep boundary on a coarse stretch of grid leaves a tail that oscillates about zero, and that trips the same test. `AdvanceFrontTruncation` makes this worse. It averages signed values, so an oscillating tail averages below the threshold and gets cleared, and the next step then sees the front grow back. I want two fixes here. The truncation test should use the mean of magnitudes, so an oscillating tail is never cleared. And a front that grows back should first be given room before the run is declared broken.

For the retreat, I restore `pConc` from `pConcOld` from `k-2` upward. I move `nFirstActive` back by `max(10, nExtendBy)` nodes, but never below 1. The reopened nodes get their cleared values (zero) copied into `pConcOld`. Then I solve the step again by calling `SolveStaticGridStep` recursively and return. A new counter, `nFrontRetreats`, limits this to 50 retreats. It is reset in `RunStaticGridEngine`, so only a front that keeps growing back after that ends in an abort. The limit also bounds the recursion depth. I prefer this to raising the threshold, because a real breakdown should still be caught.

The end the species leaves empties within one element when sedimentation is fast. The elements push values there below zero whatever the step. A new `ClearEmptiedEnd` deals with this. It walks from the emptied end inward while values are below a tenth of `dPlateauStart`. Each negative value is moved to the next inward node, weighted by `fePointWeight`, so the amount is kept. It is skipped for speed profiles, for `dS == 0` and for fewer than three points. The walk runs both after the first solve in `StaticGridStep` and after each retry, and always before `MaxRelativeChange`. Otherwise the relative-change test would judge the negatives rather than the cleaned profile. The function also needs a declaration in the header.

`AccuracyStepCap` still reads the `CG` and `CB` environment variables. I fix the factors at 0.25 and 0.05 and drop `<cstdlib>`. The boundary cap becomes a move of at most 1/20 of `sqrt(2 D t)` per step, or half the local grid spacing if that is larger. On a coarse grid, a tiny width would otherwise force needlessly small steps. I find the spacing with `upper_bound` on `pRadius` and clamp `j` to the range 1 to N-1. The radius test becomes inclusive. The old `elapsed > 1` floor goes, because the spacing term now keeps the width positive at t = 0. The floor on the cap drops to 1e-4. Finally, the cap is rounded down onto a ladder of 2^(k/4) seconds, so the step, and with it the factorised matrix, stays the same over many steps. `RunStaticGridEngine` also applies the cap to the first step unless `bFixedTimestep` is set.

`MaxRelativeChange` is hot. I split the maximum into four independent chains. The negative check for the early seconds becomes its own loop, which runs only when `early` is true. The main pass divides only when `d > E1*o`, so the result matches the old `max(d/o)` while skipping most divisions. The rule that flags a point as special stays the same.

Tests should cover several things. A fast species on a coarse grid should run to the end without `nAbort` and keep its total amount. Profiles at the emptied end should be non-negative, with the mass unchanged by `ClearEmptiedEnd`. Steps should be powers of 2^(1/4). And `MaxRelativeChange` should return the same value as before on sample profiles.